On the loan screen, the table commands (the ones that open Form4 and Form15) still open a table for a row that the list shows as empty. This happens when a delete has emptied the row, or when a reload leaves the kept loans undrawn, because the row's slot still holds the old loan. Such a row should get the usual "選択行にはデータがありません" message and open nothing. After the list has wrapped, the older rows still show their loans and must keep working.

The record list behind this screen is being reshaped. Form3 stops handing the frame a count plus copy and clear callbacks, and instead passes LoanList as a ring with its columns. An emptied row therefore keeps its loan in the slot: after deleting row 2 of three, LoanListCount is 2 but LoanList[3].Kind is still filled. A table command that decides "is there data here" from slot contents would open Form4 on a loan the user no longer sees. A reload that leaves the kept loans undrawn causes the same mismatch. Which check the table commands run today still needs a look, but this symptom points to the slot rather than the visible row.

The obvious fix is to compare the selected row with LoanListCount, but that breaks after the list wraps. Recording eleven loans leaves the count at 1, yet row 5 still shows the fifth loan and must open its table. The test is to be "does the list show something in this row", which probably means asking the record list or grid what it has drawn rather than reading LoanList or the count directly. Both table commands, Command21 and Command22, have to share that check. On a refusal they should produce only the exclamation message titled "エラーメッセージ" and open no form.

The test should cover three cases. First, a delete followed by Command21 on the emptied row gives exactly the no-data message and Form4 does not exist. Second, after a reload, Command22 on row 1 gives the same message and Form15 is not created. Third, after wrapping, Command21 on row 5 raises no events, shows Form4 beside the screen, sets LoanSelectedRow to 5, and leaves row 5 holding the fifth loan (Amount 5000000).